The teacher's view keeps a second database connection of its own to the records file or server, alongside the store's. It has its own open paths for SQLite and server and its own copy of the answer columns and row reading. That is two connections to hold and two places that must agree on how an answer is read. The aim is for the view to read everything through the records store. The class page and pupil page should give the same results as before and still use aggregate queries.

Today ViewRecords picks a uniquely named QSqlDatabase connection in its constructor and removes it in its destructor. It has openSqlite and openServer, which open the store and then a separate reader through openReader, and it tracks a Dialect. It also keeps kColumns and answerFromRow, a copy of the store's answer columns. The copy already lacks answered_ms, which the store's kAnswerColumns has. The answers helper takes a raw SQL tail for ordering and limits. The store keeps a connection of its own and its own column list, so the two readers can drift apart. The view also repeats the work of reading server settings from the RecordsTarget.

I want the store to be the only thing that touches the database. It gets one query builder for answers, taking a where clause, a Store::Order (OldestFirst or newest first) and an optional limit. That builder does the keptOrder tiebreak per dialect, and answerFromRow lives with it. The view's answers helper then passes an order and a limit instead of SQL text. ViewRecords loses its constructor, destructor, reader(), openReader, the two open variants, connection_ and dialect_. open(target) simply hands the target to the store. The level threshold constant moves out to LevelRule so the view and others share it. The PIN tool's opening path also moves to store.open with IfMissing. There, a missing file shows up as a Missing status instead of being checked up front.

The aggregate queries that stay in the view probably need a look, to see how they now reach the store's connection. Tests should pin down several things. The class and pupil pages must still match summarisePupil, dailyShares and lastAnswers. Newest-first with a limit must still pick the latest answers, with ties broken consistently. Opening by either kind of target must still work.